A failed calculation always names an input text, defaulting to the first, even when the fault comes from the arithmetic rather than from reading a text. Reports and test output then point at an input that is not to blame. Arithmetic faults should name no input.

Today `Failed` carries an `int input` that defaults to 0. A fault in the arithmetic, such as a Single store overflowing, is therefore indistinguishable from the first text failing to read. I plan to make `input` an optional index that defaults to empty. Keeping the int and using a sentinel such as -1 would be the nearer option, but every reader would then have to remember to check for it. The producers that do read a text, `SensDBtoMV` and `SensMVtoDB`, must set 0 themselves. `PrintTo` and the report row have to cope with an empty index, printing nothing and "-" respectively. `Form1::ReportFailure` can fall back to the first input with `value_or(0)`.

In this test file, `kMismatch`, `kNoiseMismatch` and `kTooLarge` all describe texts that fail to read, not arithmetic faults. Under the new default, `Failed{FailureKind::TypeMismatch}` would mean "no input" and would stop matching what the code returns, so I write 0 explicitly alongside the existing 1. The tests should keep both cases apart: a text too large to read fails with input 0, and an overflow in a later Single store fails with no input.